When a gauge chart's table cell holds the no-figure mark "—" (no period chosen, or a zero divisor), the gauge cannot show "no value" and still needs a number to draw. It should show the empty track with the mark and the label in the opening, and no needle, because a needle would point at a figure that does not exist.

Today the gauge takes a plain double for its value. rescale folds mValue into the low and high ends of the scale, and addNeedle always draws the needle at angleOf(mValue). So a point read from "—" has to turn into some number, and the needle then claims a figure the table does not have. I am making the value a std::optional<double> in the constructor and the member. The caller passes nullopt when the ChartPoint is missing, and the text stays whatever the cell shows, which is the mark itself. A sentinel such as NaN would be the obvious alternative, but it would flow silently through std::min and std::max and angleOf. An optional makes the absence explicit.

With no value, rescale uses value_or(0). Since 0 is already one of the scale's bounds, the scale comes out of the ranges and the 0–100 default alone. addNeedle returns early, and the track, ranges, scale and text are still drawn. Other chart kinds with nothing but missing points probably get a centred no-figure mark instead, but the gauge is excluded from that so it keeps its point. Tests should pin down three things for a missing gauge point: no needle shape, the mark in the opening, and a normal scale.